Receiving a test image from the board is slow. Each pump tick reads only a single packet, so the image arrives at the pump timer's pace even though the board could send it much faster. The rest of an image should be read as quickly as the board delivers it, while the event loop still gets regular turns.

Today `Connection::pump` calls `receiveAnswer()` once per tick. That call waits up to `options_.maxWaitMs` (and no longer than the remaining answer timeout). An image spans many packets, so each packet costs a full timer period. I want the connection to keep reading while the engine is still inside an image, and to stop after one tick's worth of time or a packet cap. Then it rearms the timer at once. To do this the engine needs three things. `receiveAnswer` must accept a shorter wait, capped by `maxWaitMs`. It must report whether the last read was merely pending. It must say whether it is in mid-image, meaning awaiting an answer whose start has already been handled. I keep those two facts as accessors on the engine rather than putting them into the bool result, because callers already treat false as failure.

The edge cases: a pending read that had the full wait keeps the normal pace, while one the slice cut short is retried immediately. A negative `maxWaitMs` means the configured wait. Requests stay paced, because none goes out until the image completes. Tests should use a transport hook that advances the clock on each read. They should check the waits passed to each read, the cutoff at the slice length and at the packet cap, and the immediate rearm.